The sensor-tab test for the open count drop-down carries its own checks that the list opens at its end: the list is visible, the scroll bar is shown and at its bottom, and the current row is in view. It also builds its own wheel event. The settings page's sleep-time list now needs the same checks. Every drop-down test should assert "opens where it is and scrolls under the wheel" in one shared way, so the lists are held to the same rule.

In the count test on the sensor tab, `box->showPopup()` is followed by a run of checks. The test waits until the view is visible, then checks that the vertical scroll bar is visible with a width above zero, that its value equals its maximum and is above zero, and that the current row's visual rect meets the viewport. Further on, the test builds a `QWheelEvent` of 120 units upward at the resting point `at` and sends it to the viewport. The settings test for the sleep list needs the same opening checks and the same wheel turn, and copying them a second time would let the two drift apart.

I'm moving both steps into a shared support header, `tests/support/droplist.h`, with two calls. `opensAtItsEnd(box)` opens the popup and returns whether every one of those conditions holds, so the caller wraps it in `QVERIFY`. `turnWheelUp(list, at)` sends the upward wheel event to the list's viewport at that point. A bool-returning helper keeps the failure at the call site. The `QWheelEvent` include is no longer needed in this test, and the scroll bar is still fetched from the view for the checks that follow. The new header has to be added to the test support build, probably the CMake or pro file, which still needs a look.

The helper has to keep the same strength as the checks it replaces. In particular it must not drop the value-above-zero check, because without it an unscrolled list that fits in its popup would pass. What stays in this test must still hold after the wheel turn: the bar's value is 0, the row under the pointer is 1, and the current row is 1. The sleep-list test then applies the same helpers to its own list.